The source files follow no single layout. Some one-statement functions have their body spread over braces on separate lines, and others sit on one line. Trailing comments have one space before the "//" in some places and two in others. Some lines run far longer than the rest. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want every source file brought to one consistent, tool-enforceable style with no change in behaviour, so later changes show only real edits.

Right now `CFileStream` mixes layouts. Trivial members such as `AddRef`, `Read`, `Commit`, `Revert`, `LockRegion` and `Clone` each return a single expression but take four lines with braces on their own. The end-of-file `break` in `CopyTo` has a trailing comment with a single space before "//". The other sources show the same drift. The HTTP ASF reader and the WM writer have one-line `AddRef` bodies spread out, `} // namespace` with one space, and a few signatures and calls that run past the width the rest of the code keeps to. The fake reader has the opposite problem: in-class methods cram two statements onto one line. No formatter is enforced, so each file reflects whoever last touched it.

I would rather run a formatter across the whole tree than fix these by hand. Hand edits would only pick up the cases I happen to notice, and the drift would come back. With a formatter, the rules come out of the tool:
- A function whose body is a single statement that fits within the column limit goes on one line.
- Bodies with several statements expand, which is why the fake reader's getters grow.
- Trailing comments get two spaces before "//".
- Overlong parameter lists and calls wrap and align.

In this file that collapses the six trivial members. `UnlockRegion` stays multi-line as things stand; I should check that this matches what the tool produces rather than assume it.

The risk is purely accidental semantic change, so I check a few things:
- The `STDMETHODIMP` and `STDMETHODIMP_(ULONG)` macros do not confuse the formatter into odd breaks.
- Comments such as "end of file" and "ASF_E_NOTFOUND" stay attached to the statements they describe.
- Wrapping inside the `FAILED(...)` call in `Open` does not alter the expression.
- Nothing besides whitespace and line breaks moves.

Every file in the project has to go through the same pass, including the ones I have not opened yet. Otherwise the inconsistency just moves elsewhere.

Behaviour should be identical, so the existing tests, including those driven by the fake reader, should pass unchanged. The build should compile without new warnings. The real thing to pin down is a formatting check over the sources that reports no differences. That way the style stays fixed instead of drifting again.